The image size limit is fixed in the program, at 2^28 pixels, so a very large picture is refused and nothing can be done about it. I want to be able to raise or lower this limit from the settings file, under LIMIT MaxPixels. Text that is not a valid positive whole number should leave the default in place.

ParseSettings reads each key with FindIniValue or ReadInt and fills Settings. It has no entry for the pixel limit, which today is the constant kMaxPixels used by CheckedStride. Settings is gaining a max_pixels field that defaults to kDefaultMaxPixels, and LoadSettings will pass it to SetMaxPixels. My job in the parser is to read LIMIT MaxPixels and store it only when it is valid. I am not using ReadInt because it returns an int, and the limit is 64-bit. Instead I call strtoull with base 10 and accept the value only when all of the text is consumed and the result is above zero.

strtoull quietly negates a leading '-', so I reject those values explicitly. Empty text fails the end != start check. Zero is rejected here as well, even though SetMaxPixels would also treat it as the default. Values above 2^32 are capped by SetMaxPixels, not by the parser. Tests should pin that "500", "-5", "0", "12abc", an empty value and a missing key each give the expected max_pixels.